When the quote feed gives no answer, the gateway reports one generic message that lists a refused connection, a time-out or a reply over the byte limit as possibilities. Operators cannot tell which one happened. The report should give the actual reason for that fetch, so that failures can be diagnosed from the report.

Today `GatewayServer::fetched` gets no body and reports a fixed text that guesses at three causes, with `kMaxUpstreamBytes` filled in. The fetcher knows which failure happened, but it passes none of it on. Its `fail()` takes no argument, and the callback only sees a missing body and a status of 0. I am having the fetcher record a reason string as the fetch fails. That covers a time-out with its milliseconds, an address that is not http or https, no TLS library, and a lost connection with the socket's error string. The fetcher exposes this reason next to `lastStatus()`, valid only while the callback runs.

The gateway then appends `m_fetcher.lastFailure()` to "the feed did not answer: ". This is correct only because `fetched` still runs inside the fetcher's callback. If it were deferred, the reason would belong to a later fetch, so I am noting that in a comment. I considered giving the callback an extra argument, but reading the reason the same way `lastStatus` is read keeps the callback signature unchanged. A test should check that a time-out and a dropped connection each produce their own reason in the report. The oversized-reply path's message needs a look, because the byte count is no longer part of the gateway's text.